When the phone stops after an uploaded file is complete in its inbox but before moving it, the file lands at the storage root at the next start instead of the folder the computer prepared. The file should go where the computer was told it is.

Today the preparations made by files.prepare_upload live only in ManagedTransferActions' in-memory hash. A restart forgets them. When the core reports the completed transfer again, the transfer id is unknown and the file goes into the storage folder itself. So the folder for each transfer id has to persist in a new upload-folders file under the state folder. That file is then one more file saved whole, so it belongs in wholeSavedFilePaths next to the state, applications and trash index files. Whatever walks that list, probably cleanup of leftover copies at startup, picks it up without further changes, though I should check.

I append one line per preparation and rewrite only when the lines pile up, so each prepare_upload stays cheap. Loading must tolerate a truncated last line, a non-string directoryId and a bad earlier line, and it lets the newest line for a transfer id win. The test should pin each of those cases down.